Hashing a local asset file is slower than it needs to be. The hasher reads a piece, digests it, then reads the next, so the disk sits idle while the digest runs and the digest waits on every read. Large picture and sound files should be read ahead of the digest so the two overlap. A second problem: if a file is rewritten, replaced, grown or truncated while it is being hashed, the result is reported as a pass or mismatch of a file that no longer exists in that form. That case should get its own finding and never count as verified.

Today `FileHasher::verify` opens the file without blocking, checks with the stat taken at open that it is a regular file, and then loops on `::read` into one page-aligned buffer of `kHashBufferSize`. Each successful read is followed by `EVP_DigestUpdate` and `progress.add_bytes`. EINTR retries, any other error becomes an Io finding, and a zero read ends the loop before `finish_digest`. Reading and digesting alternate on one thread, so neither overlaps the other. Nothing checks whether the file moved under us during that loop.

For the overlap I want a reader thread that fills buffers ahead of the digest. The `ReadAhead` and `ReadRing` pieces from the read-ahead header do this. The hasher owns a `ReadRing` in place of the single aligned buffer, so the slots are reused from file to file as the old buffer was. The reader reads through the same descriptor that was checked at open. A second open by path could land on a different file. Simply enlarging the one buffer would cut syscalls but would keep the digest waiting on every read, so it does not help. A file no larger than `ReadRing::kSlotSize` gains nothing from a thread and is read in turn. If starting the thread throws `std::system_error`, I fall back to reading on this thread into slot 0 with `fill_buffer`. That is slower but gives the same result.

Slot size and digest granularity should not be tied together. A small `Digester` class splits each filled buffer into updates of at most `kHashBufferSize` and adds each to the progress counter. That way the progress display moves as often as before. Both paths share the same order. They digest whatever bytes were filled, then report a read error if there was one, then stop at end of file. Failures come back as an optional error text that `verify` turns into `io_error`.

After reading, I compare the descriptor's fresh `fstat` with the stat from open: size, `st_mtim` and `st_ctim` to the nanosecond. Then I `stat` the path and require the same `st_dev` and `st_ino`. If the path no longer stats, that counts as changed, not as an error. An `fstat` failure is an Io error. Any difference yields a new `ChangedDuringHash` finding carrying the asset id and path, and `finish_digest` is not reached. The new error variant has to exist in the error type, and the header comment for `verify` has to describe it. I call `ahead.reset()` before this check so the reader has finished before we look.

Tests need to reach inside the loop, so I read optional hooks from `hash_test_hooks()`. The hooks can substitute the read function, call back once a given number of bytes has been hashed, and force the reader to fail to start. Exceptions are the tricky edge. A `std::bad_alloc` thrown from the digest side while the reader is blocked waiting for a free slot must unwind through `ahead`'s destructor and end that reader, not hang. `FileHasher` memory grows from one buffer to a ring, so the benchmark's memory budget should become concurrency times `kSlots` times `kSlotSize` plus headroom. A benchmark over a real directory of files would be useful too.

Tests should pin down several things. A file rewritten mid-hash, via the after-bytes hook on a file of several slots with its mtime pushed back so a rewrite is visible, must get the changed finding and not be counted verified. An untouched neighbour must still pass, at concurrency 1 and more. Out-of-memory thrown from the hook must propagate out of `validate_file_hashes_parallel` both with the reader running and with it unable to start.